The archive search can only narrow records by model, source and version. An inspector who wants the records belonging to a given job, found by client, order number or object in any case, or only the records a job ends in a given result such as "reject", cannot get them. Search should filter by job and by result, judged by each job's newest version.

Today `searchQuery` builds a list of WHERE clauses from the `SearchFilter` fields, such as `v.source = ?`, binding values in order, and joins them with AND. Nothing ties records to inspection jobs. The job tables (`job_versions`, `job_records`) come with a schema bump to version 4 in the migrations. A record has no job id, so I link it to a job by content hash. A job's record entry holding the same hash means the same values in the same slot of the same model. Only the job's newest version counts. A MAX(version) subquery per uuid keeps old job versions from matching records they no longer hold.

I emit one `IN (SELECT ...)` clause when either field is set. The job text matches client, order_number or object through LIKE with ESCAPE, so the `likePattern` value gets bound three times. Result is an exact match. Keeping both conditions inside the one subquery means they apply to the same job record. Two separate clauses could pair one job's name with another job's result. With both fields empty, no clause is added and records with no job stay in the results. Tests should cover:
- a record matching only through an old job version being excluded;
- case-insensitive job text;
- the combined job and result pairing;
- bind order when other filters are present.